In the shell request planner, the rule that `.desktop` files launch as desktop entries is written out twice, once for documents and once for executables. Folders and documents also repeat the same open-URL return. This is a cleanup with no change in behaviour: each rule should be stated once, so later edits cannot make the cases drift apart.

Right now `planShellRequest` computes `desktopEntry` from a case-insensitive `desktop` suffix and then switches on `kind`. `FileKind::Folder` returns `OpenUrl` straight away. `FileKind::Document` and `FileKind::Executable` each start with the same `if (desktopEntry) return LaunchDesktopEntry{path, splitParameters(request.parameters)}`. After that, documents open as a URL and executables go on to work out their folder. I want one check before the switch, limited to `Document` and `Executable`, and `Folder` falling through to `Document`'s `OpenUrl` return.

I keep the kind condition on purpose. Hoisting a bare `if (desktopEntry)` would look tidier, but it would start treating a folder whose name ends in `.desktop` as an entry. It could also catch any other `FileKind` values the switch handles further down, which I still need to check. With the condition, the result for every kind stays as it is today. Tests should pin this down: `.desktop` documents and executables give `LaunchDesktopEntry` with their parameters split, a folder named `*.desktop` still gives `OpenUrl`, and a plain executable still gets its directory logic.